When the last control in a row column goes away, focus currently falls back onto the column itself, and pressing Tab from there jumps round to the emergency bar instead of carrying on into the page. The focus should land on the page around the column, so that keyboard users keep moving through the page.

Today `RowColumn::focusNear` looks for a row at or below `index`, then above it. If neither yields a control, it calls `setFocus` on the column itself. With the column holding focus, Tab leaves the page and wraps round to the emergency bar, which is not where a keyboard user expects to go. Rather than reorder the tab chain or make the column hand Tab on itself, I walk up through `parentWidget()` and offer each ancestor to `MBKeyboard::focusPage`, stopping at the first one that takes the focus. That reuses whatever page-focusing logic the keyboard kit already has. If no ancestor accepts, as when the column sits outside any page, the old `setFocus` call stays as the fallback.

The header comment on `focusNear` needs to say "the page around the column" instead of "the column". The existing test that empties the list and expects focus on the column should instead check that the focused widget is an ancestor of the column. It should keep checking that Space there opens nothing.